Two problems on the basket page. When a line is opened in the change dialog and confirmed, the unit price sent back to the server can be the two-decimal figure the box displays, not the line's real price, so a price like 1.771 becomes 1.77. Also, exporting the basket writes whatever file name is typed, so a name with no extension, or ending in .xls or .csv, produces a workbook spreadsheet programs will not open. Prices must go back unrounded, and exports must always be .xlsx files.

The Tstokayarinti dialog's money boxes display prices to two decimals; for a line with birimfiyat and netbirim of 1.771, birimfiyat shows "1,77". Probably the dialog rebuilds the price from that text when ParcaliTus1 is clicked, so SepetGuncelle2 gets the rounded value. The fix belongs in the dialog: rounding should only affect display, and an untouched price should go back exactly as the line holds it. I still need to check what is sent when the user does edit the price box, and make sure the full value is not lost there. The test shows the line, answers SepetGuncelle2 with 0, captures the box text in the modal hook, clicks ParcaliTus1, and asserts that the text is "1,77" and that parameter 7 of the first SepetGuncelle2 call is 1.771.

For export, Button2 asks the save dialog hook for a path and writes the workbook there as given. The name needs normalising after the dialog returns. If the last suffix is already xlsx, compared case-insensitively, the name stays unchanged, so "sepet.XLSX" keeps its case. Otherwise only the last suffix is replaced: ".xls" becomes ".xlsx", and "sepet.2026.csv" becomes "sepet.2026.xlsx" rather than losing ".2026". A name with no suffix gets ".xlsx" appended. Simply appending ".xlsx" to everything would give "sepet.xls.xlsx", which is why I replace instead.

A data-driven test covers these five cases. Each row writes into a QTemporaryDir through setSaveDialogHook and restores the previous hook afterwards. It asserts that exactly one file, the expected one, exists, and that the workbook opens through test::readSheet with "Barkod" in C1. Because the row checks the whole directory listing, a stray file under the typed name would also fail. The test file may need the QDir and QTemporaryDir includes.